The main window no longer builds its own workspace (settings store, options, session, browser, queue). It will receive one from outside. The accessibility tests still build "main" and "main-icons" windows from just the site manager and a sound player. They need to keep building a working main window so the accessibility checks cover the same views as before.

Today `TfrmMain` takes a `TSiteManager` and a `TSoundPlayer`. In `FormCreate` it creates its own `TSettingsStore`, loads and normalises the options, and later creates a `TWorkspace` from which it takes the queue, session and browser. I am moving that ownership out. The constructor will take a `TWorkspace` and bind the store, options, session, browser, queue, transfers and bookmarks from it. That breaks every test that writes `std::make_unique<TfrmMain>(*m_sites, m_sounds)`.

I don't want each test to assemble a workspace by hand. Instead I'll use one shared test window type that keeps the same (sites, sounds) constructor and owns a workspace for its lifetime. Other tests still return it as `std::unique_ptr<TfrmMain>`, so it has to be a `TfrmMain`. The workspace must exist before the base class is constructed, probably through a base-from-member holder.

Here only the two main-window cases change. The `findChild` lookups of "lvLocal" and "lvRemote" and the view-style switch stay as they are. The tests should still find those children and check the same widgets.